The Windows driver tests load the SQLite ODBC driver DLL from a path fixed at build time. ADO connections, however, reach whichever DLL the installer registered under "SQLite3 ODBC Driver". When the two differ, the test's direct driver calls and the connections under test use different binaries, and a test that seems to exercise the installed driver may not. The direct calls should go to the DLL the registry names, the same one connections load. If no driver is registered, the failure should say so plainly rather than show a bare return-code mismatch.

Today the anonymous-namespace `Driver` struct initialises `module` with `LoadLibraryW` on `VESTREL_DRIVER_DLL`, which is a build-time setting, and takes `SQLAllocHandle`, `SQLFreeHandle` and the rest from that module. Separately, `connectionsReachTheRegisteredDll` reads the `Driver` value under `HKLM\SOFTWARE\ODBC\ODBCINST.INI\SQLite3 ODBC Driver` into a local buffer and checks that the module ADO actually loaded matches it. So the test already treats the registry entry as the truth for what connections use, while the helper quietly trusts the build path. Those two probably coincide on a developer machine but need not after an install, and then two copies of the driver can sit in one process.

I'll move the registry read into one small function, `registeredDriver()`, which returns the path as a `QString`, or an empty string if `RegGetValueW` does not return `ERROR_SUCCESS`. `Driver` will load from that function, and the test will call it too. That way both places name the same DLL by construction. The obvious alternative is to keep the build macro and only compare it against the registry. That would detect the mismatch but still leave the helper on the wrong binary.

On edge cases: `RegGetValueW` takes its size in bytes, so `sizeof path` on the `wchar_t[MAX_PATH]` array is the right value. A registered path longer than `MAX_PATH` will fail the read and come back empty, which I'm content to treat as "not registered". With nothing registered, `LoadLibraryW` gets an empty string and `module` is probably null, so the `get` lookups yield null function pointers. Anything using `Driver` would then fail at call time. The test is where that should surface clearly, so it now checks with `QVERIFY2` that the path is not empty and gives the message "no SQLite3 ODBC Driver registered", instead of comparing against a `LONG(ERROR_SUCCESS)`.

The test keeps its shape. It builds a database holding a non-ASCII name under the temp path and checks that the path is a Windows path. It compares the loaded module file name, lower-cased, against the registered path, then writes 'Ærø 😀' through ADO and reads it back through `Sqlite`. Whether `VESTREL_DRIVER_DLL` is still used anywhere else needs a look in the build files.